Capturing a long show in one run is slow, and a run that stops loses everything. I want to capture a show in pieces and join them afterwards into one video. Today every file this writer makes carries its own AAC sound track, so joined pieces would restart the sound at each seam. The writer also cannot say which show and frame range a piece holds, and it has no lossless setting. Pieces need to be writable without sound, tagged with their own metadata, and optionally lossless. A join must then be able to encode the song's sound exactly as a normal capture does.

Right now `open` always calls `openSound`. That sets up an AAC encoder at `soundBitRate`, a sound stream, a planar-float frame and a swresample context from 16-bit stereo. On the encoding thread, `encodeSoundUpTo` fills whole encoder frames from `settings.sound`, starting at `soundStart`. Anything outside the samples is filled with silence. Each frame is converted and scaled by `soundGain`, the 3 dB headroom that keeps AAC's overshoot below full scale, and then sent. `finish` encodes the sound up to the last picture's end, drains video, then drains sound. A file without a sound stream simply cannot be made.

For segmented captures, each piece should be pictures only. The join then lays the song over the whole range in one go. If each piece carried its own AAC, the encoder's priming and frame boundaries would restart at every seam. The join needs the same AAC setup, the same headroom gain and the same silence-outside-the-samples rule. Copying that code into the join would let the two drift apart. So I'm moving the whole sound pipeline into a shared sound-track object. It opens on a given `AVFormatContext` from a source of samples, frame count and start, and encodes up to a given frame. The writer then holds an optional `std::unique_ptr` to it, created only when `settings.soundTrack` is true. `encodeSoundUpTo` becomes a thin wrapper: with no track it succeeds, otherwise it forwards the call and adds the temporary path to the failure text. `ffmpegError` now forwards to a shared `ffmpegErrorText`, so both places word FFmpeg errors alike.

A piece has to describe itself (show, frame range, size, rate, quality) so the join can check and order the pieces. I'm writing `settings.metadata` into `format->metadata` before the header. The MP4 muxer keeps only a few known keys unless `movflags` is `use_metadata_tags`. I pass that option to `avformat_write_header` only when metadata is present, so ordinary captures are written as before. For the lossless setting, quality 0 sets x264's `qp` to 0 instead of a `crf`. The picture is still converted to yuv420p, so lossless means each decoded picture equals the encoded yuv420p picture, not the BGRA input.

The end of the file needs care. The old `finish` drained the sound encoder itself. Now a new `endStreams` encodes the sound with `last` and then drains video only. That means the track's `encodeUpTo` with `last` must also flush its own encoder, and I need to confirm it does. The sound now drains before the video, which should be fine if `send` writes through an interleaving call, but I'll check. `release` resets the track after `avformat_free_context`, so its destructor must not touch the format or its streams.

Elsewhere, the header gains `soundTrack`, `metadata` and `LOSSLESS_QUALITY`. The capture code sets them for a segment run and refuses to keep a segment stopped partway. The joiner uses the new sound track with a start computed the same way as `soundStart`.

Tests should check several things. A file written with `soundTrack` false has exactly one video stream. Metadata keys come back readable, arbitrary names included. With quality 0, the decoded yuv420p matches what went in. A normal capture still has an AAC stream of the right length whose decoded peak stays below full scale. A file without metadata is written without the extra muxer option. A sound-encoding failure should surface as `broken`, with the temporary path in the message.